The slider's event indices live in a free namespace holding hard-coded integers (15 through 21). The names pushed into the class table are a separate literal list, and nothing checks the two against each other except runtime asserts. If RectControl's events change, the slider's numbers and names can drift apart without any compile error. I want the slider's events declared inside the class and derived from RectControl's count, with names and indices checked at compile time. ValueChanged must keep the index the program attaches its handler under, which is 20.

Right now the header's slider_events namespace spells out GotFocus as 15 through ValueChanged as 20 and Count as 21. One static_assert ties GotFocus to rect_control_events::Count. Slider::__Lookup pushes six name strings into t->events and then asserts the size and the index of "ValueChanged" only at runtime. Control and RectControl are moving to a nested scoped Event enum with an EventNames array, checked by NamesEveryOwnEvent and registered with AddOwnEvents. Slider should follow the same pattern, so I'm dropping the namespace and the ValueChangedEvent constant.

Inside Slider I'll declare enum class Event, starting GotFocus at IndexOf(RectControl::Event::EventCount) and ending with EventCount. Next to it goes a six-entry EventNames array, with a static_assert through NamesEveryOwnEvent. Because the base's count drives the numbering, any change upstream moves these indices automatically. A second static_assert pins IndexOf(Event::ValueChanged) at 20, since the program binds its handler by number, and a shift there has to break the build.

In the .cpp, TakeUserValue raises IndexOf(Event::ValueChanged), and __Lookup calls AddOwnEvents instead of the loop and asserts. Any other uses of slider_events or ValueChangedEvent elsewhere still need checking. A test should confirm that the table's "ValueChanged" index is 20 and that a value change reaches the handler attached there.